Decoding XML-escaped values is slower than it needs to be on long text that contains only a few entity or character references. After the first '&', every plain byte goes through the loop one at a time and gets re-checked for being an '&'. I want plain text between references handled in bulk, so decoding scales with the number of references rather than the text length. The output must stay exactly the same, including for malformed or trailing '&'.

Today DecodeInPlace finds the first '&' and then walks the rest of the string byte by byte. Each byte is read into c and compared against '&'. Only when it matches does it try MatchEntity, or MatchNumericReference if numericReferences is set and a '#' follows. It writes either the decoded char or the original byte. For a value that is mostly ordinary text, that means a branch and a single-byte copy per character across the whole tail, even though nothing between references ever changes. The shape of the loop points at the fix: every iteration can start on an '&'. I handle that reference, or copy a literal '&' if nothing matches. Then I memchr for the next '&' and memmove the whole gap down to write in one step. It has to be memmove rather than memcpy because write trails read within the same buffer, so source and destination can overlap. I also cache data() and size() up front, since the loop does not resize until the end.

Edge cases: when no '&' follows, memchr returns null and the run extends to size. A bare '&' at the very end takes the no-match path, so read reaches size with an empty run. Back-to-back references give zero-length runs, which is harmless. A test should mix several references, "&amp;&amp;", a numeric reference, and a trailing bare '&' in one string, so it pins down both the run copying and the loop termination.